The translation fuzz harness no longer builds, because the translated-output field on `sql::Translation` has been renamed. The harness must keep checking that translated text stays UTF-8 and does not grow out of proportion to the input. Fuzzing coverage of the translator should not lapse.

The harness calls `sql::translateStatement` on each input. It checks that accepted input is valid UTF-8 and has no NUL. It then checks the output string: its size must be at most 100 times the input size plus 4096, and it must pass `fuzz::validUtf8`. It reads that string through a member named `sqlite`. The field is now called `text`, probably because the translated output is no longer tied to one backend, so the old access fails to compile.

The fix is to read `t.text` in the size-bound check and in the UTF-8 check. The bound, the messages and the query-column checks that follow should stay exactly as they are. I'll search the project for other uses of `.sqlite` on a translation, such as other harnesses or tests, since those probably need the same rename. No new test is needed. The harness still tests the same properties, and I'll rebuild it and run it briefly over the existing corpus to confirm that.